The test for pairs piled onto one run of hash slots builds its expected output with its own private greedy reference coder, defined locally in the test file. That reference is useful beyond this one test: fuzz and other checks need the same "plain greedy coder over a map" to compare the real encoder against. Keeping a file-local copy invites drift between references. The wanted outcome is one shared reference coder that this test and others use, with output unchanged: header 14, 9- to 14-bit codes, clear codes when the table fills.

Today the test file defines `plain_encode`, which writes header 14 in eight bits and walks the input greedily with a `std::map` keyed on the next byte shifted left by 16, or'd with the current code. It emits the current code at the current width, adds a new entry while `next < 16382` and widens when `next` reaches `1u << width`. Otherwise it emits code 1 and resets the table to 257 entries at 9 bits. At the end it writes the last code, a trailing clear if the table is full, and any leftover bits padded in the last byte. `PairsPiledOntoOneRunOfSlotsAreFoundAndCodedAsAnyOther` compares both encode runs against this.

The same reference is needed from the shared fuzz helpers in the `zufuzz` namespace, so I am moving it there as an inline `greedy` and deleting the local copy. That is better than duplicating it: the comparison target in every test should be the same code. The shared version keeps the same logic. It switches to `std::unordered_map` with a single `find` instead of `count` followed by `operator[]`, and adds explicit casts to `std::uint8_t` and `unsigned`, which should give the same bytes. Iteration order of the map never matters, since it only serves lookups and `clear`. The header also needs `<unordered_map>`, which appears to be included twice there. That is harmless but worth tidying.

The existing test is what pins this down. It still has to produce equal output for `ZULZ_NOLIMIT` and for random chunk sizes 3 to 202. The edge cases are the clear after the final code when the table is full, and the case where the input is empty: `in[0]` is read unconditionally, so callers probably must pass non-empty input.